Two places, the printout's file refusal and TSelectDlog::RefuseDocumentFile, each work out for themselves whether an open document holds a file and how to phrase the "open elsewhere" reason. The wording should come from one place in LDocument so the two stay consistent. TSelectDlog's refusal should also go through the usual unusable-choice notice, so any installed teller sees it.

Right now RefuseDocumentFile in this file calls FileHeldByDocument to get the holding window's name. It then builds the reason with LDocument::SaveFailureReason(kReasonOpenElsewhere, window), so it has to include HeldFiles.h itself. TSelectDlog does exactly the same thing. The fact that a file is held and the words for it belong together next to SaveFailureReason. So I'm adding a static LDocument::HeldFileReason(path, &reason). It returns false when no document holds the file and otherwise fills in the finished reason string. Both callers then just ask it and drop their HeldFiles.h include.

In this file the rest stays as it is. The file name is still the last path component, converted with MacRoman::FromUTF8Spelled. ParamText still gets the file and reason, and Throw_(LPrintout::err_PrintFileHeld) still fires. The only difference is that the reason string comes ready-made.

TSelectDlog goes further. It fills a tUnusableChoice and calls a new UNavServicesDialogs::TellUnusable overload, which routes through CurrentTeller when one is installed instead of always showing the alert.

A test should check that a held path gives a reason naming the holding window, and that an unheld path returns false without throwing.